At the start of a run, the steps' first database connections are opened ahead, each in a thread of its own, while the lock session opens on its own. That means extra threads, and calls into the client library that come in a different order from run to run. I want these connections, the lock session's own included, still made at the same time so their handshakes overlap, but without extra threads and in the same order every run. A connection that fails should still be reported, with its reason, by the later open that needs it.

Today `OpeningAhead` holds a `std::list` of entries, each with a key, a `ConnHandle` and a `std::thread`. It connects each address in parallel and parks what opens for the next `Session::Open` with the same address and timeout. `AdvisoryLock::KeepHeld` builds one on first use, from `address_` plus `guarded_`, and then opens its own lock session with `kWaitForever` in a separate, serial call. It drops the holder once the lock is taken or when the server cannot be reached. The threads are where the non-determinism comes from: libpq calls interleave differently each time.

Instead I will let `Session::Open` take a list of further addresses to open, with a timeout of their own, so that one call makes them all. In the implementation, a single-threaded loop starts each connection with `PQconnectStartParams` and polls them in turn, sending each one's next message as soon as its answer arrives. The servers still work in parallel, but our calls come in a fixed order. Because there is no thread, there is no way to honour libpq's own `connect_timeout`, so I read it from the parameters and keep a deadline per connection. A positive value is raised to at least two seconds, and none means no deadline. Extra connections that fail are simply not kept. Only the primary's failure throws.

In `KeepHeld` I pass the list only on the first pass, guarded by `openedAhead_`, so retries after a failed wait do not reopen them. The `ahead_` member and its resets go away, and the header no longer needs `<thread>` and `<list>`. Tests should check that the first step opens reuse the parked connections, that a failing guarded address does not fail the lock session but still surfaces its message later, and that a silent server gives up at its deadline.